The tests' fixed time limits, such as the quit watchdog here, are set for an ordinary build. Under slower builds (for example a sanitizer build) or a busy machine they fire or fail even when nothing is wrong. The timing limits across the tests should stretch with the build's speed so these runs stay reliable.

In this file, kQuitWatchdogMs is a constant 20000. The comment says it is far beyond a quit, and only a run loop that a close does not end waits for it. On a slow build, a quit that is legitimate could take long enough to reach that bound, and the test would then report a hang that isn't there. The other test files have the same kind of bare number in their elapsed-time checks. I want one shared helper, waits::bound, in a support header, so that every limit scales the same way.

I wrap only the slack in the scaled bound, not the part that is a real expectation. Where a check means "about 2000 ms plus margin", only the 500 ms margin scales, so the test still proves that the fixed part held. For this watchdog the whole value is slack, so the entire 20000 is wrapped. Because kQuitWatchdogMs is constexpr, waits::bound has to be constexpr too. The tests should still catch a close that fails to end the loop, only later on slow builds.